The API test suite has grown into many tiny cases that each rebuild the same fixtures. Registering by id and the resolver refusing missing procedures are two cases that rebuild the module name, type text and result holder. So are the dialog without a front end and the front end that breaks the table, which each rebuild a seven-cell table. This makes the file longer and harder to read than it needs to be. I want each pair folded into one scenario that reuses its values, with names that say what the combined case checks. What the tests prove about the host must stay the same.

Today `RegisterIdRegistersOnlyWithATypeText` builds a module string, a `CheckInstance` procedure, a `J` type and a nil result. It then checks that `xlfRegisterId` with only module and procedure yields an error, and that adding the type yields a number whose registration has type text "J". Right after it, `TheResolverRefusesProceduresTheModuleLacks` builds a different module (`/m.so`), a type `I` and a fresh result. It installs a resolver that accepts only `About`, checks that `Missing` is refused and `About` accepted, and expects exactly one registration. The dialog tests repeat the same pattern. One shows a seven-cell table with no handler and expects a false answer and one dialog shown. The next rebuilds a table of seven nils to install a handler that zeroes `rows` and clears `cells`.

I am merging each pair into a single test. The registration test declares module, `CheckInstance`, type and result once. It runs the register-id checks and then, in the same fixture, installs the resolver and registers `Missing` and `About` against the same module and type. Reusing `J` instead of `I` and the real module path instead of `/m.so` should not matter, because the resolver only looks at the procedure name. The test name becomes `RegisterIdNeedsATypeTextAndTheResolverRefusesWhatTheModuleLacks`. The dialog test becomes `DialogWithoutAFrontEndIsCancelledAndABrokenOneFails` and reuses its first table for the broken-handler half instead of building a nil-filled one.

The edge I have to handle is shared state. `CheckInstance` was registered before the resolver was set, so it stays in the host's registrations. The final count is therefore two, not one: `CheckInstance` plus `About`, with `Missing` refused. I am updating the expectation to `2u` rather than resetting the host mid-test. Resetting would weaken the scenario, and a count of two also shows that installing a resolver does not disturb registrations made before it. On the dialog side, the second half now runs after one dialog has already been shown. Any later assertion on `dialogs_shown()` in that half probably needs a look so it accounts for the earlier call. The handler throws away the table's rows and cells anyway, so the table's contents should not affect the failure it expects.

In the ten-argument test I am only moving the `args` declaration above the loop that fills `a`. The pointers are still taken after `a` is complete, so reallocation cannot invalidate them. The fixture helpers in the shared test base are being tightened alongside this, building values through one `of_type` with a fill callback and a `rect` helper. The spreadsheet-reading helper now passes coordinates straight to `ref` instead of patching `reftbl` afterwards. None of that changes the values these tests receive.

The merged tests should still pin down four things. Register-id without a type text gives an error. With one, it records "J". The resolver refuses an unknown procedure and accepts a known one, leaving two registrations in total. A missing front end cancels the dialog with a false boolean, and a handler that empties the table makes the call fail.